In the simulator, the lamp state is lost between processes. A lamp switched on with `quillon lamp on` is off again for the next `quillon scan --lamp keep`, whereas a real module's lamp stays as it was left. The lamp should outlive the process just as the stored configurations and the active index do. Existing state files written before this must still load.

Today `execute` writes `state_.lampOn` directly for the lamp-off and lamp-on controls and never calls `stateChanged()`. The state file also has no room for the lamp: it holds only `activeIndex` and `configImages` per module, so each new process starts with the lamp off. The header comment already says that direct changes to configImages or activeIndex need `stateChanged()`. I'll add a private `switchLamp(bool)` that returns early when nothing changes, so a redundant command doesn't rewrite the file. It saves otherwise. Both controls will go through it. I'm choosing this over calling `stateChanged()` inline at two sites.

The file format needs a lamp byte after the active index. That means bumping the version to 3 while still reading version 2 and version 1 files, which have no lamp byte. A lamp byte above 1 should be refused as damage. `loadPersisted` has to restore `lampOn`, and the padding that `saveModuleState` adds for missing slots needs the factory lamp value too. A test should show that a lit scan persists across runs and goes dark again after `lamp off`, and that a hand-made version 1 file is still accepted.